When a host that counts samples exactly relocates by only a few samples, the clock treats the move as a continuation and keeps its own position. It then drifts a few samples away from the host's reported positions. If the host then loops without splitting the block at the loop end, the clock wraps at the wrong sample. It either plays material past the loop end that the host never plays, or it wraps before the host does. The clock should wrap exactly where the host's own count reaches the loop end.

A second problem: when a relocation continues only because it falls within the rounding, the distance it moved should not feed into the tempo measurement.

Today `HostClock::begin` snaps `start.ppq` to `previousEnd` whenever the motion is `continues` and the reported ppq lies within `positionRounding` of where the last block ended. A relocation of 20 samples, or 5, is swallowed this way, and the clock carries on from its own idea of the position. That is right for rounding hosts. A host whose positions keep exactly to its sample count, though, wraps where its own count hits `loopEnd`, not where the clock's drifted position does.

Two loop cases show the problem. In the first, the clock is behind the host, so the block containing the host's wrap should wrap there too. In the second, on a whole-sample grid, the clock is ahead and would reach the loop end early, while the host has not wrapped yet.

I want a single predicate, `keepsToItsCount`. It holds when the host has sample positions, `positionsExact` is true, `positionsRounded` is false and `samplesFollowPositions` is false. I use it in two places.

In `begin`, I skip the snap to `previousEnd` when the host is looping and keeps to its count, `previousEnd` is already at or past `loopEnd - boundaryTolerance`, and the reported ppq is still before that point. Nothing past the host's loop end may play.

In `stretchEnd`, for the first sample of the block, I take `report.ppq` instead of the clock's ppq when the two differ by no more than `positionRounding`. The wrap point then follows the host's count. A pass reported less than a sample after the loop start may have been counted from the loop start itself, and that needs care.

I prefer this to dropping the within-rounding continuation altogether. For most hosts that continuation is what keeps steps from doubling or vanishing. Only exact sample-counting hosts get the special treatment.

The third case is a relocation that the sample-position sign calls `relocated` but that still continues because it is within rounding by the clock. How far the position moved there says nothing about tempo. I pass a `measuredAs` motion of `starts` to `measureTempo` and `fitLine`, so their measurements begin afresh from this block. The playback motion is left unchanged.

The tests add three short timelines: the clock behind at 48 kHz, the clock ahead on the whole-sample grid, and a 5-samples-back relocation followed by one 30 samples on. I also add a seed test for specific random sample-counting seeds beyond the existing range. Each should play as it would at exact positions, and the gist is that nothing plays past the host's loop end and nothing is skipped before it.